On the record page, the keys or locks list and the issues grid beside the picture share the page's width badly. The issues grid has a fixed width. On a narrow page the list shrinks to a small floor and scrolls sideways. The list should get the width its columns need first, the issues the rest, so that key numbers stay readable.

Today RefreshPage caches FGridPanelWidth, the larger of the panel's minimum and the grid's total width. It also fixes the issues grid's width to both its columns plus 32. FitGridPanel then subtracts the job panel's minimum size hint from the room. It gives MinWidthPanel the smaller of the cached width and the room, with the room never taken as less than a floor of 100. So on a narrow page the list yields and its numbers scroll out of sight, while the issues keep their whole width. I want the opposite priority. The issues should keep at least their stamping column (column 0 plus 32). The job panel should still fit JobDetails with its layout margins. The list then takes up to PreferredWidth of what is left, but never less than LeastWidth.

The cached member and the fixed width go away. Since FitGridPanel computes the widths on every call, it follows the live room, and the header comment has to say so. When even the list's least width doesn't fit, the page itself scrolls instead of the list shrinking. I probably need to check that FGrid exposes LeastWidth and PreferredWidth. A test should cover a wide page, where both get their whole width, and a middle width, where the issues shrink toward their stamping column. It should also cover a narrow page, where the list stays at LeastWidth.